The board frame's pictures draw with visible seams and blurred or bled edges. Cell corners fall on pixel edges, so sampling picks either neighbouring texel or the transparent border. Pictures should land texel for pixel, and neighbouring pieces should meet without gaps.

BoardFrame::CellRect computes the left edge as x times m_cellWidth and the right edge as left plus m_cellWidth. The renderer puts pixel centres on whole positions. A quad whose corners sit exactly on those positions has each pixel sampling the boundary between two texels, so rounding can pick either texel, or the picture's transparent border. I shift every corner half a pixel up and left, the same way the renderer's own rectangles are placed. I also derive each edge from its own index, x or x + 1. Adding a width to the left edge can give a different float than the neighbour's left edge when the cell width has no exact float, as with 300 / 22. That mismatch produces the seams.

The existing BoardFrame expectations move by 0.5, and the level preview test's bounds drop to -10.5 through 29.5 and 19.5. A new test should fill a 22 by 16 grid at width 300. It should check that only 25 distinct column edges and 19 distinct row edges appear, and that each column edge matches index × width − 0.5.